When the SDK refuses a playback command in the playback panel, the operator gets no sign of it. This covers pause, fast, slow, next frame and play, and also opening sound or changing volume. The window stays as it was, but nothing says why. A refused volume change also leaves the slider at the new value, which the window does not play at. What is wanted: a refusal shows the SDK's error code to the operator once, even when many windows in a multi-play refuse it. The captions and the slider must keep showing what actually plays.

Today `onLocalCommanded` calls `client->playbackControl` for the active window, or for every playing window when `m_multiPlayRunning` is set, and then calls `showSpeed` with `pbs._speed`. `playbackControl` returns void, so a refusal is lost. `onSound` only checks whether `openPlaybackSound` is at least 0 and whether the registry's sound window is this window before marking the window as sounding. `onVolume` updates `m_nVolume` only when `setPlaybackVolume` succeeds, but it never puts the bar back, so the slider shows a volume that was refused. `CClient::playbackControl` is changing at the same time to return the SDK result. On a negative result it returns before updating `_speed` or the state, and returns 0 otherwise. That lets the panel react to the refusal and keep trusting `pbs._speed` for the caption.

In the multi-play loop I keep the first negative result and ignore the rest, so the operator sees one message and not one per window. Every window still gets its `showSpeed`, because the ones that accepted have moved and the ones that refused have not. I also restructure the function. It no longer returns early from the multi-play branch, so both branches fall through to a single place that calls `CErrorMessager::instance()->showError`. In the single-window case, `qMin(0, result)` turns any non-negative return into "no refusal". Showing the error only after the captions are updated means the panel is already right when the message appears.

For sound, I keep the existing rule about when `m_bSound` is set. A paused or stepping window answers 0 without sound, and that is not an error. Only a negative result is reported, and only after `m_bar->setSound` has shown the true state. Closing sound stays silent as before. For volume, on a refusal I call `m_bar->setSound(true, info->m_nVolume)` so the slider goes back, then show the error. This probably makes the bar signal again, but `onVolume` then returns early because the volume matches `m_nVolume`, so it does not loop. The picture-mode branch and a window with no handle or state 0 return 0, so they stay quiet.

A test should use a control stub that refuses the SDK call. It should check, for pause, fast, slow at x2, next frame and play while paused, that the state and speed are unchanged, that the caption shows the old speed, and that one error with the SDK's code is shown. For multi-play it should check that exactly one message appears. For volume it should check that the slider returns to the old value.